When an unattended run of a huge LancCC txt import closes its review screen, the session's staged lines are always removed in the background from the shared work tables. Lines of a session that nobody reviews, staged privately on the run's own attachment, should be removed at once when the screen closes. They should not be queued behind the shared-table cleanup or left behind.

Today FormDestroy on the huge-file review screen takes the session and always calls ApagaSessaoArquivoGrandeAoFundo. That removal happens behind the caller, on an attachment and a thread of its own. It suits the shared work table, where deleting every staged line and every leftover version would otherwise hold up the closing. But the reading side can now stage an unattended session's lines in kTabelaLancamentosAnexo, a table visible only to the attachment that wrote them. A background removal on another attachment would not see those lines, so they must be deleted here and now on the screen's own database.

So the screen has to know where its lines live. I'll ask the lancamentos DAO, or else the current DAO, for its WorkTable. I accept it only if TabelaLancamentosSessao recognises it, and otherwise fall back to kTabelaLancamentosTemp. Then I hand that table to EncerraSessaoArquivoGrande, which picks the immediate or the background removal. The guards on sessao > 0 and a present database stay as they are. A test should close an unattended review and check that its attachment-table rows are gone immediately. It should also check that an attended one still goes through the background queue.